When saving a file fails, nearly every refusal comes out as one generic "path/file access" error. The user-facing Turkish explanation is found by matching the start of an English message, which breaks when wording changes or system error text is appended. Failures like "cannot look at the file" or a create that hits a full or read-only disk end up as a vague sentence or the wrong one. Each save failure should carry its real reason, so the shown message and the runtime error number follow from that reason and not from message text.

Today the safe-replace code sends almost every refusal through `Refused(why)`, which builds an `Error` with `errc::PathFileAccess` and a free-form English message. Only a few paths differ: `WriteFailed` picks `errc::DiskFull` for ENOSPC, EDQUOT or EFBIG and `errc::DeviceIO` otherwise, and the no-overwrite case returns `errc::FileAlreadyExists`. The reasons code then turns a PathFileAccess message into Turkish by checking its prefix against a table, and finds links by searching for "is a symbolic link".

That matching is where things go wrong. "cannot look at the file: …" is not in the table, so it gets the catch-all sentence. A create that fails with ENOSPC or EROFS gets "cannot create a file in the folder: <strerror>" and the permission/read-only sentence, even though the disk is full or read-only. The strerror text is local-language and glued onto the message, and any change to the English wording quietly changes what the user reads. The number the scripting side sees is always PathFileAccess for all of these, so callers cannot tell them apart.

So I'm giving every failure a `core::Cause` and letting the message be only detail. `Locate`, `LookAtOldFile` and `SafeReplaceAt` each state the cause directly: NoFileName, DanglingLink, NoSuchFolder, IsFolder, NotRegularFile, ReadOnly, NoPermission, NameTooLong, ReplacedMeanwhile. Where a syscall fails with a system error, as in the fstatat in `LookAtOldFile` or the openat in `Create`, I let the shared errno helpers choose the cause, so ENOSPC, EROFS, EACCES and EIO each map the same way everywhere. Those helpers and `Cause` live outside this file, so I still need to confirm that `ErrorOfErrno` and `CauseOfErrno` exist and cover the errnos I care about. The symbolic-link error also records the decoded name, so the sentence can say which file it means without digging the name out of the message. I could have kept `Refused` and added a cause argument, but every call site would change anyway. Small named builders (`LinkAt`, `Exists`, `ReplacedWhileSaving`, `CannotCreate`) remove the repeated strings that each appear at two points across `LookAtOldFile`, `SafeReplaceAt` and `Create`.

Some edge cases need care. In `Create`, the failure after the loop has two sources: every attempt hit EEXIST, so `temp.fd.fd` is still negative and errno is not useful, or `fstat` failed on an open descriptor. I pass EEXIST in the first case and errno in the second. `WriteFailed` keeps its special "disk full" message when the errno's cause is DiskFull and otherwise defers to the generic mapping, so EIO still reads as an I/O error. The temporary-file-replaced check keeps its own wording but shares ReplacedMeanwhile with the final-file case. That is fine, because the Turkish sentence no longer tells the two apart by prefix.

Other code has to change with this. The reasons code switches from prefix matching to a switch over the cause. The runtime-error side needs a mapping from cause to error number, so that ResultExists still becomes FileAlreadyExists, DiskFull stays DiskFull, IoError becomes DeviceIO, and the file-access causes fall back to PathFileAccess. The picture loader, which also used the errc numbers, moves to causes too. Its over-size file gets its own cause instead of borrowing OutOfMemory directly.

Tests should pin the cause, not the message, for each path. A symbolic link at the name gives SymbolicLink and carries the name. An existing file without overwrite gives ResultExists, which still raises FileAlreadyExists. A mode-0444 file gives ReadOnly, a folder gives IsFolder, a FIFO gives NotRegularFile, an empty or slash-containing name gives NoFileName, and an overlong one gives NameTooLong. The test hook that swaps the temporary file gives ReplacedMeanwhile. Each of these should produce its intended Turkish sentence and runtime number.